The test sources do not match the project's formatter style. The INSTANTIATE_TEST_SUITE_P call for SandboxFaults runs past the column limit and is aligned differently from the other instantiations. It should be reformatted so that a formatter check passes cleanly and later diffs carry no formatting noise.

The SandboxFaults instantiation puts the suite name and the fixture on the opening line, with the Values list and the name lambda aligned under them. Its FaultCase entries are aligned far to the right, so the lines go past the column width the formatter enforces. Other test files have the same drift. In the picture-download test an include sits in the wrong block, split string literals are left on one line, and argument lists wrap by hand. I want the whole set to look like plain formatter output, not patched by eye.

For this file I follow what the formatter produces when the arguments do not fit: a break after the opening parenthesis, then a four-space continuation indent, with the Values entries aligned under the first FaultCase. The three cases reset, truncate and hang, their Faults fields and the lambda that names each test from info.param.name all stay the same. The test names are therefore unchanged. No new test is needed; the existing suite should build and report the same cases as before.